The drag-and-drop constants in the platform layer still carry Visual Basic-style names: the drop effects are `vbDropEffectNone`/`Copy`/`Move` and the drag-over states are `vbEnter`/`vbLeave`/`vbOver`, inside enums named `VbDropEffect` and `VbDragOverState`. Elsewhere, message-box answers and styles are being renamed away from the `vb` prefix. These should follow the same project naming style, so that handler code, the list/tree view and its tests read consistently. The numeric values must stay exactly as they are.

Today the list/tree view turns Qt drop actions into the integer effects that the drag handlers use. `effectsOf` builds a mask from `vbDropEffectNone`, `vbDropEffectCopy` and `vbDropEffectMove`. `dragOver` accepts a copy only when the handler returns something other than the "none" effect and the event allows `Qt::CopyAction`. The enter, move and leave events pass `vbEnter`, `vbOver` and `vbLeave` as the state. Nothing is broken. The names are the only issue: they copy the old VB constants, while the tree pane is already moving its message-box constants to names like `kAnswerCancel` and `kOkOnly`.

I'm renaming the enums to `DropEffect` (`kDropNone`, `kDropCopy`, `kDropMove`) and `DragOverState` (`kDragEnter`, `kDragLeave`, `kDragOver`). I'm keeping the values 0/1/2 and the `int` underlying type. I'm not switching the handler interface to typed enum parameters, even though the enums suggest it. `dragOver` in the handlers takes and returns plain `int`, and `effectsOf` ORs flags into an `int`. Moving to enum class types would mean changing every handler signature and adding casts, which goes beyond a naming cleanup. So this stays a pure rename.

Every use of these constants has to change together or the build fails. That covers this view, the handler interface comment, the tree pane's `TreeView1_OLEDragOver` check against the leave state, and the view test. The test's lambda that refuses a drop and its expectations on the enter/over state sequence and the completed copy effect should still pass as they are. Those expectations do not pin down that the values did not move, since they compare against the same names. I'll also search for any other reference to the old names in other panes, which probably exist, and update them.